Shrinking a file while a read is still waiting on one of its blocks can leave the file wrong. The peer has already been asked for that block, so it may write it after the truncate has finished. That late write grows the source file back to its old length, with holes before the old bytes. The file should stay at the size it was cut to. A block that was already asked for should land before the size change completes, so the waiting read gets real data and the new size holds.

Today a size change sends its own type-1 request and completes once that block is notified. Notifications set the `materialized` bits directly, and `mark_unmaterialized` resizes them. But nothing records that the peer was asked for a block and has not yet answered. In the test, a pread waits on block 2 of z and then `ftruncate(fd, 0)` runs. When the truncate's request is served, the waiting read sees end of file. The request for block 2 is still live at the peer, though. If the peer answers it later, its write extends the source file again.

The peer's write cannot be cancelled, and ignoring the late notification would not undo the bytes already on disk. So I will have the size change wait. `InodeRecord::request_block` marks the block in a `requested` bit vector once the send succeeds. A notification clears that bit, probably inside `mark_present`. `requested_from(off)` tells whether any block at or past the new end is still outstanding. Because the type-1 block can now arrive before the size change may finish, `pending_setattr` and `pending_open` each get a `block_arrived` flag. They complete only when their block has arrived and `requested_from` is false. `resize_blocks` has to keep `requested` the same length as `materialized`. If the peer goes away, or the file loses the name the peer would use, `forget_requests` clears the bits so nothing waits forever. Which callers need it still needs a look.

The test takes the type-1 request for block 0 and serves it. It then checks that the truncate is still not finished within `no_answer`. After serving block 2, it expects the truncate to return 0, the read to return 10 bytes equal to the peer's contents at 2 * block_size, and the source file size to be 0.